Running the viewer with no macro name, or with a name that points at a directory, should simply run no macro. Today an empty name is still opened and also retried against the attribute search path. A directory name can open as though it were a macro file. That leads to odd reads or errors at startup. What is wanted is for both cases to quietly mean "there is no macro file".

Right now ExecMacro hands the file name straight to AK_FileOpen with mode "r". If that fails and the name is not absolute, it resolves the name through AK_ResolveAttributeFile and tries again. A blank name therefore still goes through both opens and the lookup. On some platforms fopen on a directory succeeds, and ReadMacroLine would then read from something that is not a text file. The loop that reopens the file for repeated runs has the same weakness. I want a single opener that returns nullptr when the name is empty or AK_IsDirectory reports a directory. All three opens should go through it, so the check cannot drift between them. I also skip the resolve step for an empty name, because resolving "" could land on some unrelated path. This is better than guarding only at the call site in Run, because ExecMacro is reachable from elsewhere too, probably including PlayMacro.

A test should run the terminal controller with an empty macro name, which the console fixture already does. It should check that the menu transcript comes out as normal, with no error text. A second case should pass a directory as the macro and expect the same result: nothing is executed and no error is raised.